The app can tell whether the dealer API and the internet are reachable, but it cannot tell whether the device is on a Wi-Fi network. The Wi-Fi photo share needs that answer to decide whether it can serve. Tests must still be able to force the answer.

Reachability already answers isInternetReachable. It first checks a test override held under g_mutex, then falls back to looking at the dealer host and link state. setOverride already takes a localNetwork value, stored in g_local, next to the internet one. So a Wi-Fi check should follow the same pattern. It honours g_local under the mutex when it is set. Otherwise it asks whether the Wi-Fi interface has an IPv4 address. I use WifiInterface::ipv4Address for that, because it should resolve the interface from the new Settings::wifiInterface value. An empty value probably means the first wireless interface, and something like "lo" lets a desktop run serve on loopback.

I check for an address rather than reusing anyLinkUp. A link can be up on a wired interface only, or up without an address, and neither lets desktops connect. That means the address check carries the whole answer, so a null QHostAddress counts as unreachable.

Tests should pin three things. An override of true or false wins regardless of the interfaces. Clearing the override falls back to the address check. Pointing the setting at "lo" gives a reachable result, provided the WifiInterface helper maps it to 127.0.0.1, which still needs a look. The header needs the new declaration.